The net surface loader only refuses grids of more than 4096 cells per side. A file that is nothing but a 52-byte header can still claim 4096 x 4096 cells, so the loader sets up a grid far out of proportion to the data the file actually holds. Files should only be allowed to ask for a grid that their node records can plausibly fill, beyond a fixed free allowance. Anything larger should fail with a log message that gives the record count and the grid size.

Today RegularNet::Load reads the width and height in cells from the header. It rejects zero or too-large counts ("is too large" past 4096) and then checks extents, cell sizes and origin. Nothing ties the grid size to the file length. A header-only file passes with the largest allowed grid, and the work that follows scales with the grid, not with the input. The per-side cap is the wrong limit for that case.

Right after the size check I will compute positions as (width + 1) × (height + 1) in 64-bit, so the product cannot overflow. I will also compute the record count from the bytes past the header. The rule refuses a file when positions exceed a free allowance plus a fixed number of positions per record. The free allowance keeps small files valid even when they carry no records. The per-record share lets real files grow. A plain ratio of records to cells would break the empty but valid small grids, and a lower per-side cap would break legitimate large files. The error message reads "N node records cannot fill a grid of W x H cells".

The tests pin the exact thresholds. With 0 records, 255 × 255 cells (65,536 positions) still loads empty, while 256 × 255 is refused. With the fixture's 121 records, 319 × 228 (320 × 229 = 65,536 + 64 × 121 positions) loads, and one more column is refused. A bare 4096 × 4096 header must fail with the full message text, including the file name.